The two statement reports, the carry-out (walkout) one and the monthly one, each repeat the same setup and plumbing. Both build the ledger table on account number, set the "Statement" caption, create the receivable-row walker, free the form on close, and hand row printing and stepping to that walker. The walkout report also keeps its own page counter and page-start code. The same code also exists in the general shell reports. I want that repetition gone so fixes land in one place. Output must not change: same titles, the same page numbers from page two on, and the same rows.

Today TStatementWalkoutReport derives straight from TShellReport with the ledger table on LEDGER.DBF and ACCTNO. Its constructor sets the caption, makes rows_ as a Statement::TReceivableRows over Table1 and Xbase1, and sets the title to "Carry Out Statement". It binds FormCreate and FormClose, and FormClose only sets caFree. It also defines its own ReportSystem1Print, which runs ReportShell1 on the sender. ReportShell1RowPrint and ReportShell1RowAfter just forward to rows_: print the row, then step, with Valid set to !rows_->done(). TStatementMonthlyReport has the same constructor lines, FormClose, Print, RowPrint and RowAfter, and differs only in its title, "Monthly Statments", which I keep as spelled. The walkout also counts pages in a private PageCounter reset in ReportBefore, bumps it in its own PageBefore that sets Arial 10, and zeroes the origin in ReportBefore.

The cause is that no class sits between TShellReport and the two statement forms. I'll add TStatementReport, taking the owner and the title. It will open the ledger table the same way, set the caption and title, own rows_, bind OnClose to a caFree handler, and hold the row print and row-after forwarding. Each statement form keeps only what is its own: FormCreate, ReportBefore, the page header and the detail handlers.

For paging, TShellReport is gaining stock handlers: ReportSystem1Print, a ReportShell1PageBefore that increments PageNumber and sets Arial 10, a ReportShell1PageAfter that does NextLine, and startPages, which zeroes PageNumber and the origin. The walkout's counter and origin code match these exactly, so ReportBefore calls startPages(*Report) and the page header checks PageNumber > 1 instead of PageCounter. The sales-by-day and sales-by-group forms already get the same treatment. Stock handlers are only bound when a form pulls them in with a public using-declaration. The statement base should take Print and PageBefore but not PageAfter. Neither statement form had a page-end line feed, and adding one would shift output. That is the main reason to pull them in one by one rather than bind them all.

Other work follows from this. The walkout header loses its destructor, FormClose, Print, PageBefore, RowPrint, RowAfter, rows_ and PageCounter, and now derives from TStatementReport. The explicit destructor probably existed because of the unique_ptr to a forward-declared type, so the new base needs an out-of-line destructor where TReceivableRows is complete. I need to check the monthly report's page header. If it counted pages itself, it should also move to PageNumber and startPages. bindReportHandlers(this) must still find the inherited row handlers through the using-declarations, or the rows silently stop printing.

A test should print a walkout statement long enough to run to two pages. Page one should have no page label and page two should show "Page 2". The count must restart at 1 on a second run in the same session. Every ledger row should appear once, and the form should be freed on close. For the monthly report, I'd check the title stays "Monthly Statments" and each patient still starts on a new page, with no extra blank line at page ends.